When vesk-forge's match command writes a truth file with --truth, that file includes every per-tick entity change. A two-minute match's truth is around 170 MB. Many consumers only need the messages, events and script. I want a command-line switch, --no-entity-changes, that leaves the entity changes out of the truth and keeps the rest of it. The switch should appear in the usage text and in the header comment. Without it, the current behaviour stays the default.

Today `match` parses -o/--output, --truth, --facts, --seed, --mode and the size/minutes options into a `forge::MatchOptions`. It sets `seed` and `game_mode` on it and hands it to `forge::Match::write`. Nothing on the command line decides whether entity changes are recorded, so the truth always carries them, and that is why it gets so large. The option has to reach the writer, so `MatchOptions` needs a boolean, which I'm calling `record_changes`. `Match::write` and the truth recorder must honour it. That lives in other files and still needs a look, to confirm changes are skipped in the recorder itself and not just dropped at serialization time. Skipping them early also saves memory.

I keep a local `record_changes` defaulting to true and copy it into `options` after parsing. This follows the pattern already used for `seed` and `mode`. It avoids touching `options` before it exists, because `options` is only filled once --minutes or --size is seen, and flag order is free. The flag takes no value, so it has no `i + 1 < argc` guard, unlike the others. It is only added to `match`, because the request is about large generated matches. The usage string and the header comment both gain the flag, and the comment gives the size rationale.

Edge cases: the flag without --truth should be harmless, and the .dem output and the --facts file must be unaffected. A test should check two things. The truth from a run with --no-entity-changes has no entity changes but the same messages, events and script. The .dem is byte-identical to a run without the flag for the same seed.